The test helper `StoreFile::Folder` can find only a folder directly under the top of the IPM subtree. Tests now need to open folders nested under the Inbox, such as "Inbox/Reports" or "Inbox/Ren", to check what the store holds after a sync. The helper should accept a path of display names joined by "/" and walk down to the named folder.

Today `Folder` opens the folder at `PR_IPM_SUBTREE_ENTRYID`, queries that root's hierarchy table for `PR_ENTRYID` and `PR_DISPLAY_NAME_W`, and returns the child whose display name matches. A name like "Inbox/Reports" is compared whole against single display names, so it matches nothing. The new failure tests put folders below the Inbox, so the store checks need one lookup per level. I will move the hierarchy-table lookup into a `Child(parent, name)` helper that takes any parent folder. `Folder` then opens the subtree root and calls `Child` once for each "/"-separated segment. A bare name such as "Inbox" still works as before, because it is a path of one segment. I could have searched recursively by leaf name, but that is ambiguous when two folders share a name, so walking the path is better.

The loop takes `std::min(name.find('/', at), name.size())` as each segment's end. It stops once `at` passes `name.size()` or a level returns a null folder, so a missing step ends the walk and returns null instead of dereferencing. An empty name still looks up one empty segment. I need `<algorithm>` for `std::min`. Tests that call the helper with one-level names should keep passing unchanged, and a nested name should reach the folder that the new tests create.